The Open Archive dialog shows the current and the to-be-loaded archive paths in read-only, frameless line edits. These have a fixed minimum width and start scrolled to the beginning. When the chosen file lives deep in the folder tree, the end of the path is cut off, and that end holds the file name the user actually cares about. The path can also crowd the Browse button. A long path should instead fit the line, keeping its start and the file name with the middle elided. The whole path should stay available in a tooltip. Loading must still use the full, unshortened path, the paths stay dark blue, and a long path must never widen the dialog or run under the Browse button.

Today MakePathField builds a QLineEdit for IDC_CURRENT_ARCHIVE and IDC_LOAD_ARCHIVE. It is read-only and frameless, its Text colour is set to navy, its Base is set to the window colour, and its minimum width is 360. UpdateData writes the strings into these fields and calls setCursorPosition(0), so a long path shows its head and loses its tail. The file name is what the user needs to see, and the line edit has no way to elide. It also reports the full text width in its hint only up to a point, so layout behaviour with long text is awkward.

A line edit cannot show elided text and still hold the real value, because its text is the value. So I want a QLabel subclass that keeps the full path separately. It displays fontMetrics().elidedText with Qt::ElideMiddle at the contentsRect width, sets the full path as the tooltip, and recomputes the elision in resizeEvent. UpdateData then reads Path() instead of text() on save and calls SetPath on load. That way m_strLoad stays whole no matter what is displayed. The label keeps plain-text format, is selectable with the mouse, and uses navy on WindowText, since labels paint with WindowText rather than Text.

The subtle part is sizing. A QLabel's natural sizeHint grows with its text, so a long path would widen the dialog, or push past the Browse button. I plan to override sizeHint and minimumSizeHint to a fixed 360-wide hint at the label's normal height, with an Expanding/Fixed size policy. The line then takes whatever room the grid gives it and never demands more. The layout code itself should not need changes beyond constructing the new class. m_current and m_load are probably still declared with a base widget type in the header, so I will static_cast to the label class in UpdateData. That needs a look to confirm the members can hold a QLabel.

Edge cases: an empty path elides to empty, which is fine. A path shorter than the line is shown unchanged, so the existing test that expects "/data/current.kbk" as text still holds. Elision right after construction happens before layout, when the width is not final. The resizeEvent hook covers the real width once the dialog is shown.

The existing test helpers change from finding a QLineEdit to finding a QLabel, and add a PathOf helper that reads the tooltip. The colour check moves from QPalette::Text to QPalette::WindowText.

A new test should show the dialog, have the fake chooser return a path of well over a hundred characters, and click Browse. It should then check four things. The tooltip equals the full path. The displayed text starts with "/home/", ends with the file name, and contains the ellipsis character U+2026. Its rendered width fits inside contentsRect. The label's right edge lies left of the Browse button's left edge, with a failure message giving the geometry to make layout problems easy to diagnose. Finally, clicking Load must leave m_strLoad equal to the full path.